The sequence-marker tests build markers straight through the tool factory. They compute numbers and renumber after a deletion by calling helpers on a bare layer collection. That proves the helpers work, but not that a user gets correct numbering when placing and deleting markers in the real shot view.

I want these tests to go through the view as a user would. Placing markers should number them 1, 2, 3, with non-marker tools ignored. Deleting a selected marker should close the gap and re-render the later marker. The next marker placed should take the freed number.

Today the ToolSequence tests derive from ToolFixture. Marker() there calls CreateTool with the sequence kind, the fixture's Layers and Config, and passes the number straight in. The numbering test calls NextSequenceNumber(Layers) by hand before each marker, adds a TTestTool as the non-marker, and deletes m2 with Layers.Delete. It then calls RenumberSequences(Layers, deleted) itself. None of that touches the shot view. If the view forgot to assign a number on an add-tool press, or skipped renumbering in DeleteSelected, every test would still pass.

I want to move the suite onto ShotFixture, which holds a real TShot over a panel and Config. Its AddTool<T>(kind, x, y) sets FAddToolID and calls Shot->AddTool, just as a press does. Marker() can keep its signature for the painting and sizing tests. It adds the marker through the view, then forces the number the test wants with SetSequenceNumber. The alternative is to keep ToolFixture for the rendering tests and add a second fixture only for numbering. I'd rather not split the file, because the bitmap checks don't care which path built the marker. I also want one construction path.

The numbering test becomes a view-level scenario. Place m1 and m2, then add a tkShape tool through the same AddTool, then place m3. The shape is placed deliberately between m2 and m3, so any count that includes a non-marker would give m3 a 4. Expect numbers 1, 2, 3. Then select m2 with Shot->SetSelection and call Shot->DeleteSelected. m3 must drop to 2.

I also want to check the bitmap, since a renumber that only changes FNumber would leave the old digit painted. I record m3's bitmap width before the delete and check it is unchanged afterwards. Going from 3 to 2 stays one digit, so the width should not change. Finally, a fourth marker placed at x 160 must get 3. That pins down that the next number follows the gap being closed. The old NextSequenceNumber checks fold into this, and I drop the initial "next is 1" check because m1's number covers it.

Coordinates need care once a real view is involved. The opacity test's HitTest(100, 100) assumed bitmap and viewport coordinates coincide. Through the shot, HitTest probably takes viewport coordinates. So I convert the point with Shot->Layers().BitmapToViewport before testing, cast to int, and keep the "still selectable" intent at zero opacity. The remaining position-based checks may share that assumption; they still need a look.

The ToolCreate.h include goes away because CreateTool is no longer used. ShotFixture needs UShot.h and memory in the fixture header, and the Shot is reset in TearDown before the panel goes. The rest is formatter rewrapping: the long side computation in SideFollowsTheNumberAndTheFont and the aligned comments in PaintedBadge. What the tests must pin down is numbering through the view: skipping non-markers, closing the gap on delete, re-rendering the renumbered marker, and reusing the freed number.